The test-local Case struct in the box-drawing table test still uses lower-case member names (from, to). The project's other tests name struct members in capitalised style. This one should match, so that naming reads the same across the test suite.

In the SingleLineBoxes test, the local Case struct holds an initializer_list<int> of source bytes and one target byte, and the members are named from and to. The loop reads c.from and c.to, and it also has its own loop variable called from. Other test files are moving struct members to capitalised names, such as Path, Name, Size and Key. This file is the odd one out, so I rename the members to From and To.

The loop variable from is a local, not a member, so it keeps its lower-case name. That also makes c.From and the loop's from easy to tell apart. The struct is local to the test, so nothing outside it refers to these members. The aggregate initialisers in the cases table are positional, so they need no edits. Behaviour does not change. The existing checks, including the mapped count of 28, still pin down the mapping.